The site commands do not always tell the truth, or always finish in time. `site init` and `site status` can wait on a server that never answers far past `--timeout`. `site status` calls a bench "reachable" even when its grant to send was revoked, so a script sees events waiting instead of a refusal. If this PC's history cannot be read, status prints whatever count comes back rather than an error. A failed push prints "1 events". Failures in the local history are reported as an unreachable site. Scripts need honest states, bounded waits and distinct exit codes.

Today `Push` is the only site command with a bound on its wait: it passes `o.timeout` to `SiteSender::PushAll`. `Init` and `Status` build a `SiteServer` and call `Init` or `Connect` with no limit, so a listener that accepts and never answers holds the command up. Neither function receives the `CliOptions` either, which is why `RunSiteCommand` calls them with only the site, the streams and, for `Status`, the store. I will pass `o` to both and give the server a deadline of now plus `o.timeout` seconds before the first call. `SetDeadline` on `SiteServer` has to exist and hold across every round trip, not just the connect. I will check that it does, or add it. A small helper keeps the "no site command waits past --timeout" rule in one place.

Status takes a successful `Connect` to mean the site is usable. A bench whose INSERT was revoked connects fine, so it is shown as reachable with events waiting, yet the next push would be refused. After a clean connect I will also ask the server whether this bench may send (`CheckSending`). Its problem then becomes the status problem, so the existing refusal path and `ExitCodeForSite` apply. Because `p` is now set in that case, the waiting count falls back to `cursor.lastId` rather than to 0, which fits: the site was not confirmed as a fresh one. The CLI test should revoke INSERT from a role and expect exit 1, "state: refused" on stdout, and "lacks INSERT on velmoor_event" on stderr.

`store.CountAfter` can come back negative when the local history fails. Status passes that straight into the "waiting: %lld event(s)" line. I will check for a negative value first, print that this PC's history cannot be read, with the file path from `file_ops::PathText(store.File())` and `store.Message()`, and return `ex::kBadFile`. A local file fault is not a site problem, so it should not share the site's exit codes.

The same split is needed deeper down. `LoadSiteUnit` returns `Unreachable` when the in-memory mirror will not open or its load fails to commit, so a scripted caller would retry a server that is fine. A separate problem kind for local history gets a name in `SiteProblemKindName` and maps to `ex::kBadFile` in `ExitCodeForSite`. Without that mapping it would fall through to the default refusal code. Any other switch over `SiteProblemKind` probably needs a look too, so the new kind is not silently mishandled.

The failure branch of `Push` always prints "events", even for one. It should pluralise the way `Status` does, using the same clamped-to-zero count it prints now.

The tests should pin down several things. A push against a silent listener with `connect_timeout=60` and a 2 s timeout must give up well within a generous bound, be reported as `Unreachable` with "did not answer within" and the shown setting, and leave the event waiting. A push held on a locked table must be given up the same way. Status against a silent site must still end with exit 0, with the site named.